When a call to the exchange fails, the error does not say whether the request was carried out, so the engine cannot tell a plain refusal (safe to fall back or retry) from a case where an order may already stand. That gap makes it easy to double an order. Failed calls should carry that distinction. Public market-data reads should also accept only a 200 answer and fail clearly on anything else, including redirects. An exchange-info reply with very many or repeated filter types should still be read correctly.

The engine now makes real decisions after a failed call. A refused one-cancels-other order falls back to single orders, and the guard cancels and puts back missing protection. Both steps are sound only if the refusal really means nothing happened. If the client just raises an Error with a message, a caller has nothing reliable to branch on. I want the Error to report an outcome with three values: Refused, Unknown, and Unspecified for errors where the question does not arise.

The rule has to be narrow, because a wrong Refused is what doubles an order. Only a 4xx status whose body is the exchange's own error object, with its code and msg, counts as Refused. Insufficient balance (-2010), too many requests (429, -1003) and a timestamp outside the recvWindow (-1021) are refusals. Two codes carry a 4xx status yet admit the outcome is open: -1007, a backend timeout answered with 408, and -1006, an unexpected answer from the message bus. Those must be Unknown. So must a 403 with an HTML page, which is not the exchange speaking, and any 5xx with or without a code. So must a 201 to a signed POST, a 200 whose body cannot be parsed, and a connection dropped after sending or an answer cut off partway. The unreadable 200 depends on the method: a GET changes nothing, so there the outcome stays Unspecified.

Errors raised before anything reaches the wire say nothing about an outcome either. An API key containing a line break is probably rejected while the request is being built. I want place_oco_sl_tp to fail there with Unspecified and the fake exchange to record no request at all. That proves the classification is tied to sending, not just to the method.

Separately, the public GETs (ticker_price, exchange_filters, klines_1d, _server_time) should probably take only status 200. If they accept any success-range status, or follow a redirect, a 201, a 204 with an empty body, or a 302 pointing elsewhere could be read as if it held the data. Each of these should raise an Error whose text includes the status, "Unexpected Status:", the reason phrase and the full URL. That text probably matches what the HTTP layer already reports for the other non-OK statuses, so logs stay uniform. The test also gives each call a correct body at 200 and expects no throw, so the stricter check cannot break the normal path.

For exchange filters, a reply may repeat a filterType. I want each type kept once, at the position where it first appears, with the later entry's values winning. A reply of about 1.4 MB with 50,000 generated types, LOT_SIZE both first and last, should yield 50,001 entries. LOT_SIZE should be the first key with stepSize "0.001", and F49999 should be the last. The size is there to catch a merge that grows with the square of the count, or a size limit that is set too low.

The tests should pin down each outcome case by case, using SCOPED_TRACE names so a misclassification is easy to spot. They should check the empty request log for the pre-send failure, and the exact message for each unexpected public status. The engine tests around the OCO fallback and the guard probably need to rely on this outcome as well, and that still needs a look when wiring it in.